The group-at-a-time fast decoder in the LZRW decompressor assumes its caller has already checked that enough input and enough output room remain. It checks neither itself, and nothing states or enforces that precondition. If a future caller breaks it, out-of-bounds reads or writes would pass silently. I want the precondition documented and checked in debug builds, and tests that exercise runs near the block's end.

Right now `DecodeGroup` takes the source, the input and output positions, and the control word, but not the input size. The only guard is at its one call site in `LzrwDecompress`. That site enters only when bits == 16, x + kFastInput <= size, and y + kFastRoom <= kLzrwMaxBlock. Inside the function neither the input nor the room for copies is checked, so the contract lives only in the caller. I'll pass `size` in and assert the same two conditions at the top, with a comment saying why nothing below checks bounds. Re-checking at runtime would cost the fast path its point, so an assert is the better choice. It vanishes in release builds, so `size` needs [[maybe_unused]]. That also means `<cassert>` has to be included.

The tests should push the fast path close to kLzrwMaxBlock, not only near the start of a block. Otherwise a run that overshoots the room by one byte is only caught when the block is small. Putting seven longest runs and some literals ahead of the group places the overshooting run near the end. There it should still raise EReadError, and a sanitizer build would flag any byte written past the block.